The editor is gaining operations that apply text and paragraph styles through the control's style-conversion handlers, but the test host pane can't supply those handlers or report change notifications. Tests need a way to drive conversions and count changes.

The test host pane records paragraph style sets and keeps the current paragraph style. It does not override the control hooks for text and paragraph style conversion, and it ignores Change(). In the base interface, the conversion hooks return false and set nothing, and Change() does nothing. So tests of ApplyTextStyleConversion and ApplyParaStyleConversion have no way to say what a style becomes, and no way to check that the editor reported a change.

I'll add two std::function members, one for text conversion and one for paragraph conversion, plus a Changes counter. When a function is unset, the override returns false, which matches the base default. That keeps every existing test unaffected. When a function is set, it gets the style number and the user data and returns the new number.

I prefer std::function over a fixed style map. The undo oracle test sets a lambda for a single operation and then clears it, and the test still owns each conversion rule. I ignore the applied-to-text flag and the paragraph argument because no test needs them yet. Tests should pin down that a set conversion changes styles, that an unset one leaves them alone, and that Changes increases.